The skin's colours that apply to every widget live only in the application style sheet. Code that paints from the palette, or reads colours from it, still gets Qt's default colours rather than the skin's. Those skin-wide colours should also be in the application palette when the style loads, so every widget follows the skin.

Today ToolsApplication::loadStyle sets the CommonStyle when it exists and then passes the sheet from buildStyleSheet(kToolkitSheets, kVelomarSheet) straight to setStyleSheet. Any rule that colours every widget stays inside the sheet. The palette keeps its defaults, so custom painting and anything that asks palette() for a colour disagrees with the skin. I want the universal colours read out of the built sheet and written into a copy of the current palette. I only call setPalette when something was actually found, so a skin without such rules leaves the palette as it is. That lifting belongs in a zodiz helper in Restyle.h, next to the other toolkit code, not in this application.

Order matters. The palette is set before setStyleSheet, and the sheet goes through the helper as a modifiable string. The helper could probably then trim what it moved, so the same colour is not held twice, but that still needs checking in the helper. Tests should check that a sheet with a universal colour rule changes the matching palette role, and that a sheet without one leaves palette and sheet untouched.